The command-line options header is out of step with the rest of the code base. The input-encoding choice still uses the abbreviated Shift_JIS name, while the shared test helpers and related code now spell the encoding out in full. The trailing comments and the closing namespace comment also follow an older spacing style that the project formatter no longer produces. I would like the header to match the project's naming and formatting. Accepted option values and parsing behaviour must stay exactly the same, so later diffs are not cluttered by formatter noise.

The header declares the command-line option types in namespace cli. These include TCommand, TInputEncoding, TPictureType, and the structs TSymbolRequest, TDrawing, TPayloadFields, TCliOptions and TParseResult. TInputEncoding has two enumerators, Utf8 and Sjis. Every trailing comment puts at least two spaces before the slashes, and some neighbouring comments are aligned by hand while others are not. The namespace ends with "}  // namespace cli". None of this is wrong in behaviour, but it no longer matches the code around it.

There are two causes, a naming one and a formatting one. In the test utilities, the helper that produces Shift_JIS bytes is being renamed from Sjis to ShiftJis in both the CLI tests and the composer tests. The app layer is also moving to composer, and the message request type is becoming TMessageRequest. An enumerator called Sjis would be the one remaining abbreviation, so I am renaming it to ShiftJis. The formatting cause is a formatter configuration that puts one space before a trailing comment and aligns consecutive trailing comments within a block. Re-running it over this header gives the single-space comments and realigns the comment columns in TSymbolRequest, TDrawing and TCliOptions. I keep every field, default value and comment text as it is.

I could instead keep Sjis and revert the test helper, since the parser's error message still says "takes utf8 or sjis". That message describes the user-facing spelling, though, and an internal enumerator does not need to follow it. The rest of the project favours full words, such as Foreground, Background and InputEncoding. I could also leave this header unformatted and format it later, but then the next real edit here would carry unrelated whitespace churn. It is better to have that churn in a change that does nothing else.

The user-visible surface must not move. The parser's Apply case for the input-encoding option still lowercases the value. It maps "utf-8" to 0 and "shift-jis" or "cp932" to 1, and it keeps the same error text. Only the enumerator that it assigns changes, to TInputEncoding::ShiftJis. The TDrawing comments for CommentLoc and Numbering already have two and three spaces, but that comes from alignment with their neighbours rather than from the separator rule, so I leave them as they are. I need to be sure the formatter keeps that alignment rather than collapsing it.

Any other place that names TInputEncoding::Sjis has to change in the same step, or the build breaks. That includes the parser, and probably the code that converts Shift_JIS input before encoding and any tests that compare against the enumerator. A project-wide search for "TInputEncoding::Sjis" and for the old helper name should find them all. The composer rename and the TMessageRequest rename touch the same files, so I want the includes and using declarations updated together with them.

For tests, parsing with the input encoding set to "shift-jis" or "cp932" should give TInputEncoding::ShiftJis. "utf-8" should still give Utf8, and an unknown value should still produce the same error wording. The existing end-to-end cases that feed Shift_JIS bytes through the renamed ShiftJis helper should produce the same symbols as before. Running the formatter over the header a second time should change nothing.